The batch-name checks still call POSIX stat and lstat directly and read st_dev, st_ino and the S_IS* mode macros. The same is true of trimming a name to its last part, which assumes '/' is the only separator. The rest of the batch commands are moving onto the shared name-inspection layer, so this file is the one that keeps a hard tie to sys/stat.h. That blocks building these commands anywhere that header or '/'-only paths do not hold. The checks should behave as they do today: folder chains, overlaps, folder-without-recursive, the output folder being a non-folder, and file identity. They should rely on no platform headers of their own.

Right now this file asks the operating system about names in four places. FoldersAbove stats each canonical ancestor of the output folder and collects device and inode pairs. Overlap does an lstat per name, follows it with a stat only when the name is a symbolic link, rejects a folder when recursive is off, and records the identity, whether it is a folder, and whether it came through a link. FileIdOf stats a path into a FileId. CheckBatchNames stats outDir and reports OutNotFolder when the name exists but is not a directory. Every one of these reads struct stat fields directly, which is the only reason sys/stat.h is included.

The companion files already use InfoOfName with ByPath and a Links choice, along with Found and the NameKind values Folder and Regular. The result's state carries device and inode. I'll use the same layer here so the whole batch path goes through one abstraction. I'll add a small local IdOf that turns a NameInfo into a FileId, so the device and inode plumbing is written once. The walker file has its own IdOf for FolderId, but that lives in a separate anonymous namespace, so the two won't clash. I could have written a thin stat wrapper local to this file. That would keep the platform tie, though, and differ from the neighbours, so I'm not doing it.

Overlap's one-call-in-the-common-case behaviour has to survive. I'll first ask with Links::NotFollowed and only ask again with Links::Followed when the kind is Link. Reassigning info inside that condition keeps it to one lookup for ordinary names. A dangling link still gets skipped, the way a failed stat skipped it before. The folder flag must come from the followed info. A link to a folder should still count as a folder and still trip FolderNotRecursive when recursive is off.

For outDir the condition reads Found(info) && info.kind != NameKind::Folder. A missing outDir is still not a problem here, which matches the old rule where a failed stat fell through. FileIdOf keeps its empty-path early return before any lookup. FoldersAbove keeps its loop over parent_path until the root or an empty path. Only the per-step lookup changes, and it uses at.string() in place of c_str().

The last-part trimming in Overlap copies BaseName in the batch parts header. That header is switching to PathSeparators with find_last_of, so I'll switch this copy the same way. Trailing separators of any accepted kind get dropped, and the split falls on the last one. The size-greater-than-one guard stays, so a bare root separator is left alone. The "." and ".." and link special-casing that follows doesn't change. I should check that PathSeparators comes into this file through batch_parts.h via folders.h. I'll also confirm that NameInfo's kind for a special file is neither Folder nor Link, so such a file still gets an identity and no folder flag.

Tests should pin down the existing behaviour. Two names for the same file, one a hard link or reached via a symlink, are reported as overlapping. A symlink to a folder without recursive gives FolderNotRecursive. A dangling symlink is ignored. An outDir that is a regular file gives OutNotFolder, and a missing outDir gives no problem. An outDir inside a named folder is caught through the FoldersAbove chain. A name with trailing slashes resolves to the right last part. FileIdOf returns nullopt for an empty or missing path.